The IFilter interface only says in a comment that its real-time block operations never throw, so the compiler does not enforce it. Those audio-thread operations should carry the no-throw guarantee in their signatures. Every implementation, including test doubles such as the probe filter, must keep building under the stricter declarations.

Right now the audio-thread methods on IFilter, such as Process, ProcessSilentInput, GetProcessInfo, UpdateParameters, GetTailLength, UpdateOutputs and the live-output getters, are plain pure virtuals. The header comment says the filters of this library declare them noexcept, but the interface itself promises nothing. An override can throw and the real-time path gets no guarantee. Some filters already mark UpdateParameters noexcept, while their GetProcessInfo and GetTailLength are not. I am putting noexcept on the interface declarations and fixing the comment to match. I could leave it as a per-filter convention, but that is exactly what lets mismatches slip through.

Once the base is noexcept, any override that lacks it is ill-formed. So every filter and test double needs updating, and the probe filter's GetProcessInfo, Process and ProcessSilentInput change in the header, with Process and ProcessSilentInput also changing in their out-of-line definitions. Main-thread methods like GetObjectInfo, Clone and the info getters stay as they are. Record runs inside Process, so it probably must not throw, or the program terminates. I should check that. The build itself is the test, plus the existing probe counters for m_Processed and m_Silent.